File names holding characters that CP932 cannot represent, such as "café.bmp", are rejected when dropped. In the file lists they would show wrongly or fail to open. They should be listed, shown and opened as the system names them, so users can work with any file in their folder.

Right now a dropped path goes through NameFromOs, and a character outside CP932 comes back as "?". CheckDroppedFile therefore refuses the file with "ファイル名 %s にはシフトJISで表せない文字があります". That message could be changed to a substitute, but a substituted name would open a different file. The names are already kept exactly by ExactNameFromOs, which stores the awkward characters behind an escape byte, 0xFD. What is missing is a way to turn such CP932 bytes back into text for display. So I'm adding a converter next to QStringToCp932 that returns Cp932ToQString's result when the bytes hold no 0xFD. Otherwise it goes through Utf8FromCp932Name. Since 0xFD is never CP932 text, looking for it is enough to pick the path.

The list items and the name fields (Edit2, Edit5) probably need to show names through this converter. The dropped-name error case and its fixture go away. Tests should check that "café.txt" and "été.bmp" are listed and displayed verbatim, that they open the right content, and that Work saves "été.txt" without raising any boxes.